Code that reads the model store's control array and submodel directory indexes them by bare integers: FLAGS(1) for the thermal node count, FLAGS(32) for fluid nodes, MDIR(3, …) and so on. Nothing at the call site says what a slot holds, so a wrong index is easy to write and hard to spot in review. Every such access should say by name what it reads, with behaviour unchanged.

In this file, SUNPAK and SFUNPK each read the thermal node count as store().FLAGS(1) and use it in their skip lambdas. A node w is skipped only when ALLX is 0, w is at most that count, and its STATUS is 'X' or 'C' (SUNPAK) or 'X' with a section past the first (SFUNPK). The literal 1 does not carry the meaning on its own. The same magic numbers recur elsewhere: 32 for fluid nodes, 26 for submodels, 28 for dynamic storage, MDIR rows 3, 16 and 18, and 18 also as the MDIR row count. That is why I want one named table in store/layout.hpp, included wherever these are read, rather than local constants in each file, which would drift apart.

The work is a pure rename. flag::kThermalNodes has to equal 1 exactly, or the skip rule silently changes which nodes are walked. So the main check is that every named constant matches the old number. Tests and fixtures that poke FLAGS and MDIR directly should switch to the names too, so they cannot drift from the layout. The existing walker tests, both the hand-built CSEQ model and the loader-built one, should still pass unchanged. That pins down that walk order and skipping are the same for STUNPK, SUNPAK and SFUNPK.